The case-log tests set TMPDIR by hand inside single tests and unset it only at the end. A test that stops early leaves the variable pointing into a temporary directory that is about to vanish, which affects whatever runs next. The file also leans on a shared error-capture header and a pipe helper that hides failures: a failed pipe setup only marks an expectation and lets the test go on. I want spill files to land in the test's own directory for every test, the file to stand on its own, and its comments shortened.

Today three tests, the spill-boundary test, the umask test and the full-disk test, each call setenv("TMPDIR", tmp_.Path().c_str(), 1) at their start and unsetenv at their end. Nothing undoes this if a test body leaves early, such as through a fatal assertion. The next test then inherits a TMPDIR that names a directory the previous fixture has already removed. The memory-cap test, which also makes a log that may spill, does not set it at all, so its spill file goes wherever the environment says.

I would move both calls into the CaseLogTest fixture, with setenv in the constructor and unsetenv in the destructor. Member order makes this work. tmp_ is built before the constructor body runs, so tmp_.Path() is valid there. The destructor body runs before tmp_ is destroyed, so the variable is cleared while the directory still exists. Every test in the fixture then spills into its own directory. That is more than the three tests that asked for it. I still need to check that no test lists tmp_'s entries and would be surprised by an extra file. The spill-boundary test expects an empty listing, but it relies on the spill file being unnamed, so that should still hold. The umask test counts spill files and already ran with TMPDIR set, so it is unaffected.

The block-of-unknown-type check goes through InputErrorOf from tests/feeder/InputErrorOf.h, which returns the error text. I would rather state the intent here: call CapturedCases in a try block and report ADD_FAILURE with "a block of type 7 was accepted" if it returns. Then catch InputError and look for "byte 56 is corrupt (its type or length cannot be)" in what(). If something other than InputError is thrown, it escapes and gtest records that as a failure, which is the right result. With this the include can go. Other tests may still use the header, so whether it should stay in the tree needs a separate look.

ReadThroughPipe is used by one test only, and it checks pipe2 with EXPECT_EQ because a helper returning a value cannot use ASSERT. When pipe2 fails, the writer thread and ReadLiveCsv run on garbage descriptors. If I put the pipe, the writer thread, the read, the join and the close into the loop body, I can use ASSERT_EQ and stop cleanly. The writer still writes in pieces of `piece` bytes, or random sizes from 1 to 300 with a fixed seed when piece is 0, and it closes its end when done. The reader still expects 300 cases, no more to come, and the same rendered bytes. The join must stay after the read returns, since the read only ends at EOF, once the writer has closed its end.

The rest is tidying. The nested namespace blocks become drav::feed, and the header comment and the full-disk comment become shorter and drop some of their claims. The header comment no longer lists every scenario, and the full-disk comment keeps only the claims this test checks: the capture holds exactly what the servers could see, and it reads as cut.

No new test is needed. What should hold afterwards is that every existing test passes unchanged in outcome. A test that aborts partway must leave TMPDIR unset. A broken pipe setup must end the live-CSV test at once instead of carrying on.